The plan's CSV export gives full-precision figures with LF line ends, so a spreadsheet shows long fractions that disagree with the report's rounded amounts. Users want the CSV to hold the figures the plan shows, in cents, written as RFC 4180 with CR LF. They also want to see the same plan as a table and as a chart from the report window.

Today BuildPaymentPlanCsv walks PaymentPlanRows itself. It writes a fixed header "Month,Payment,Interest,Capital covered,Balance" and then each figure through AppendExact, the shortest std::to_chars text that reads back to the double. Each line ends in a bare '\n'. The report text, on the other hand, shows two decimals and ends lines in kCrLf, so the two outputs disagree. I do not want to patch the rounding inside this function. I am adding a PaymentPlanSchedule that the new table and chart views will need anyway, so the CSV should be ScheduleCsv of that schedule with crlf set. That keeps the export, the table and the chart on one source of figures and column names, and AppendExact plus the charconv and array includes can go.

The header comment must say that the CSV uses CR LF, comes from the schedule's CSV, and holds figures in cents as the plan shows them. The "nan"/"inf" note goes with the old formatting. How the schedule renders non-finite values still needs a look. PaymentPlanReport passes a third callback that returns the schedule, and its comment should mention the View menu. Tests should check that the exported rows hold the displayed cents and that lines end in CR LF. The report template should now list kViewTableCommand and kViewChartCommand before 57664. A window without a host must ignore them. An end-to-end test should open the table of a 360-row plan and print it.